If the event loop is torn down while an approval request is still waiting for the user, that request stays in the guardrails' pending list. The approvals listing and the status count then keep reporting an approval that no one can ever answer. A request that is torn down should leave no pending approval behind.

Right now request_approval pushes its Pending onto pending_ and removes itself only after the co_await on the wake timer returns. That happens when resolve_approval cancels the timer or when the deadline passes. If the io_context is destroyed while the coroutine is suspended, the frame is destroyed without ever resuming, so std::erase never runs. The entry then lingers in pending_approvals() and in the pending_approvals count from get_status(). Moving the cleanup into a destructor-based guard is the natural fix, but the guard cannot hold a plain reference to the member. The guardrails and the loop can be destroyed in either order. So I'll hold the list behind a shared_ptr, and the guard will keep its own copy of that pointer along with the entry.

Every use of pending_ has to change to go through the pointer: get_status, pending_approvals, resolve_approval, request_approval and new_id. When resolve_approval has already erased the entry, the guard's erase simply finds nothing to remove. I'll still document that the guardrails must outlive the requests waiting on them. A test should spawn a request on a short-lived io_context, poll it so the request is pending, and check that the list has one entry. After the context goes out of scope, the list should be empty.